Today, `find` quietly ignores `--case-insensitive`, `--no-text-cells` and `--no-number-cells` when `--text` is not given, and ignores `--precision` without `--number`. That hides mistakes on the command line. Such calls should fail with a usage message that names the option the refinement needs.

RunFind counts how many of the condition options in Conditions are set and insists on exactly one. After that it checks that --classes comes with --column. Nothing checks the refining options, though. --case-insensitive, --no-text-cells and --no-number-cells only mean something for --text, and --precision only for --number. So a call like `find --missing --precision 3` probably runs and never tells the user the option did nothing. The command table elsewhere already allows all of these options for find, which is why the parser accepts them.

I will put the pairs in a small table next to Conditions: each refinement with the condition it refines. After the one-condition check, I loop over the table and return Usage with "--X goes with --Y" whenever the refinement is set and its condition is not. A table keeps the message uniform and makes later refinements a one-line addition, instead of separate ifs like the --classes one. Tests should check that each refinement without its condition gives a usage error with that text, and that a refinement with its condition still runs.